The Member program only starts when it is typed exactly as "Member". Typing "member" on the command line does not reach it, even though other program names can be given in any case. The help text also never mentions Member or its --member option, so users cannot find out that they can describe an arbitrary straight member in JSON. Both gaps should be closed.

Right now run() sends args to runMember only when args[0] == MemberProgram, which is an exact, case-sensitive match. Anything else goes to runCommand, which is where the other PROGRAM names are resolved. A user who writes "member" therefore ends up in runCommand. The test comment says Member should be "named as any program, in any case", so this path probably does not produce the Member result the user asked for. The simplest fix is to compare shell::upperCase(args[0]) with shell::upperCase(MemberProgram). That reuses the helper the shell already has for case folding, and it avoids a hand-written check against one or two spellings. I fold both sides, so the comparison still holds if MemberProgram's spelling changes later. The empty-args guard stays first, so an empty command line still goes to runCommand. The status-and-stream check that follows is unchanged.

The help text needs two usage lines for Member: one with --member FILE|- plus --unit, --raw, --json and --diagram/--points, and one with --batch FILE|- plus --unit and --raw. The options section also needs a --member entry that says it takes a JSON description of supports, springs, settlements, hinges, segments and loads, points to the man page, and explains that --batch then reads one description per line. The member test should call the program as "member" in lowercase and still get status 0 and at least three lines of output. That pins down the case-insensitive dispatch.